Importing tens of thousands of transactions is slow because every row written fires the per-row triggers that keep the monthly period balances and refuse rows in the closed period. The same cost falls on undoing and redoing an import. Bulk writes should keep the balances in whole-set steps, with those triggers off only for the connection doing the write. The result must match what the triggers would leave: the closed period is still refused, any other program writing to the book still fires the triggers, and a trigger the program does not recognise leaves every trigger on.

Today an import goes through `insertTransactions`, which hands the rows to a `BulkInserter` on `transaction_master`. The per-row triggers on that table do the rest: each insert adds its To and From sides to `period_balances` and checks the closing date. That is correct but costs a trigger run per row, and per side. Undoing or redoing an import pays the same again. The existing `KeptBalances` tests in this file already compare the kept table against what the triggers produce and against `rebuildKeptBalances`, so the question of what "correct" means is settled. What is missing is a fast path that lands in the same place.

The fix I'm aiming for switches the triggers off only for the connection doing the bulk write. It then adds the new rows' sides to `period_balances` in one grouped upsert, or takes them away with the sign reversed and drops months whose counts fall to zero. The closed-period check also runs as one query over the written rows and raises the same refusal text. Where the import brings in most of the book, remaking every month from the covering indexes probably beats sorting the new sides.

I prefer this to dropping and recreating the triggers around the write, because that would also switch them off for any other program on the same file. I also prefer it to a full rebuild after each import, which is wasteful when an import touches only a few months. Since the triggers stay defined and only this connection skips them, the connection's next ordinary write and another program's writes must both fire them again.

There are several edge cases. A month's sum can pass the 64-bit range. The set-based upsert would then fail, so it has to fall back to adding each side on its own, as the triggers do, leaving SQLite's floating-point result. An import into the closed period must be refused before anything is kept, with no rows left behind. If the book carries a trigger on `transaction_master` that the program does not know, I cannot tell what it expects, so every trigger stays on for that write and the bulk path simply costs what it costs today.

Beyond the writer, the crash-test child needs an import kind, so that an interrupted import, undo or redo is checked against the digest it should produce. The server path keeps balances differently, so this test is skipped on the server.

The test should pin down several things. After a large import that covers most of the book, a smaller import into part of it, and an undo, redo, undo sequence, `periodBalanceProblems` is empty each time. After closing the book with `setClosedThrough`, an import dated inside the closed period throws `DbError` starting "The book is closed through ", and the row count is unchanged. Next, a second connection inserts a row and creates an `audit` table with an insert trigger. After that, a plain insert on the main connection still leaves the balances right. A 500-row import then leaves 501 audit rows, one from the plain insert and 500 from the import, which shows the unknown trigger kept the triggers on throughout. The balances must still be right at the end. This needs the history, undo, reconciliation and writer headers.